Today the technician's guide can't be reached from ostrel-terminal itself. On Windows, users open it from the Start menu, but on other desktops nothing in the program leads to it. I want a Help menu entry, "Technician's guide", that opens the installed guide in the desktop's web browser. I also want a `--guide` command-line option that does the same thing without opening the window. When the guide is missing, or no browser can open it, the user should get a clear error message instead of silence.

Right now main builds the parser, processes the arguments and goes straight on to filling TerminalOptions and showing the window. No argument leads anywhere near the guide. The window already takes its menu handlers through FileMenuHandlers, so the Help entry becomes one more handler there. The menu and the flag should share the guide's location, GuideIndexPath(), and the desktop opener, DesktopGuideOpener(), so they can't drift apart.

In main, I check for `--guide` right after parser.process and before any terminal options are read. That way the option never touches the port or the window. If the opener returns an error Status, I print its text to stderr with the program's prefix and exit with EXIT_FAILURE. Otherwise I exit with EXIT_SUCCESS. I put the index path into the help text, so a technician can see where the guide is expected. The window holds its opener as a replaceable GuideOpener, because tests must never launch a browser. The readable-dialogs test, which triggers every menu entry, should swap in an opener that always fails. That shows the error box instead of a browser, even where a guide is installed. The two message strings cover the two failures, a missing guide and no program that opens it. Both name the path.